The compound file code can build an OLE2 container holding one stream, but it cannot read a stream back out. Because of that, the workbook reader keeps its own libgsf code for opening containers, and the writer tests depend on a separate test-only reader. I want one place, next to the writer, that takes the bytes of a compound file and returns a named stream. It should report distinct faults: the input is not a compound file, the stream is missing, the stream claims an impossible size, or it cannot be read to its end.

Right now the libgsf side of the compound file class only writes. It initialises gsf once, builds an msole outfile in memory and copies the bytes out. The workbook reader does its own reading. It opens the path with gsf_input_stdio_new, wraps it with gsf_infile_msole_new, looks up "Workbook" by name, checks the size against the file and against a 1 GiB cap, then reads the stream. Its error messages are written for the end user. The tests check a written container with a separate readCompoundStream helper. That leaves two copies of the same container logic, and a Windows build that needs its own version anyway.

I'll add a static readStream that takes a span of file bytes and a stream name and returns the stream's bytes. Taking memory rather than a path keeps it usable for the round-trip test and lets the Windows version open an ILockBytes over a copy of the data. I'll wrap the span with gsf_input_memory_new without handing over ownership, since the caller keeps the buffer. I'll reuse the existing GObjectPtr and initialiseGsfOnce. Failures throw a ReadError carrying a ReadFault: NotACompoundFile with the GError message when there is one, NoSuchStream, ImpossibleSize when the size is negative or larger than the input, and Unreadable on a short read. An empty stream skips the read. The 1 GiB cap belongs to the reader, as a limit on file size checked before reading, so readStream does not need it.

The workbook reader then reads the file into memory itself and maps these faults onto its user-facing messages. The writer test should compare readStream(file, "Workbook") with the original stream exactly. The header and include changes still need a look.